The ngspice engine cannot run the workbench's swept analyses. A netlist line such as `.AC PARAM=idc DEC 1 1u 1m F=0` (a parameter swept with AC at one frequency) or `.DC V1 LIST 2 4 8` (a source's DC value stepped through a list) is handed to ngspice as it is, and ngspice does not understand it. Such netlists should run and give one result per sweep value, with the swept quantity as the x axis. A malformed sweep should fail with a clear message and run nothing. AC runs should also bring back their DC operating point, as the other engines' runs do.

Today `NgspiceEngine::run` splits the netlist into lines. It rewrites each line into ngspice's dialect, which strips the `pinnames:` tail from subcircuit calls, adds `.end` if it is missing, builds the `spellings` map from lower-case names back to the netlist's spelling, loads the circuit and calls `collectRun` with `bg_run`. The analysis line goes to ngspice untouched, so a workbench sweep either fails to parse or runs as something else. An AC plot is read on its own, with nothing for the operating point. There is also a quiet trap: if the first line is empty, ngspice skips it and takes the next line as the title, so the first element is lost.

I plan to move the dialect translation into its own header, `ngspice_dialect.h`, next to the sweep parser `findSweep` and to `definesParameter`, so the rules for the workbench's netlist live in one place. `findSweep` reports the line, the target, whether the target is a parameter or a source, the values, and for AC the frequency. When it returns an error, I return `SimErrors` with that message and an echo line in `listText`, and I load nothing. When it finds a sweep, I comment out that line so ngspice never sees it. If the netlist does not define the swept parameter, I insert a `.param` right after the title, set to the first value.

The host then drives the sweep in `runSweep`. ngspice has source sweeps of its own, and I could write a control-block loop instead. But a parameter sweep with single-frequency AC probably has no direct ngspice counterpart. A loop run from the host also keeps the interrupt, the time limit and the point limit under our control at every step. At each point I do two things. First I set the value: `alterparam` followed by `reset` for a parameter, or `alter <source> dc =` for a source. Then I run either `op` or `ac lin 1 f f`. I check the output for errors, classifying convergence failures separately, and I read the plot. Each scalar vector's single value is added to its own column, and then I `destroy all`. The first point fixes the set of columns, and any column not filled at every point is dropped. The scale is named `v-sweep` (volts) or `i-sweep` (amps) for a source, after its first letter, or takes the parameter's name. Other vectors get this scale as their x only when there is more than one point. Once the loop ends I run `remcirc`, unless the engine has exited. A check run does not sweep at all; it still goes through `collectRun` with no start command.

For AC I set the first value again and ask the new `operatingPoint` helper for an `op` plot. It notes the output count before the command and reads only the lines after it, so only this command's errors count. It also requires the current plot name to begin with "op". If either test fails it returns nothing and the run is not failed. The plain AC path in `collectRun` uses the same helper. `RunOutcome` needs an optional `operatingPoint` field, and the host's `finishRun` has to turn it into its own OP group linked through `DCopGroup`.

The dialect may put a `_` in front of names that begin with `$`. So `spellings` now runs on dialect lines and maps names back through `workbenchName`, which drops a leading `_` before `$`. Otherwise results would come back under names the workbench does not know. I also replace an empty title line with `*`.

The test should cover three cases. A diode fed by a swept current `idc` under `.AC PARAM=idc DEC 1 1u 1m F=0` should give four points, a complex `A` whose magnitude is close to Vt/I, and an operating point near Vt·ln(1e-6/1e-14). A divider with `.DC V1 LIST 2 4 8` should give `v-sweep` in V, `Out` equal to half the source, and no operating point. `.DC R1 LIST 2 4` should give `SimErrors` with the exact message that `R1` is not a voltage or current source of the netlist.